When log output goes to standard output that is redirected to a regular file, finishing with a line only partly written can cut the caller's file back to an offset the writer never tracked. That can destroy earlier content. Standard output should never be truncated.

In WritePending, the block that runs after a line is fully written is guarded by `regular_ && !path_.empty()`. So when standard output is a regular file, it is skipped entirely. That block holds the check for a file removed mid-write (fstat with `st_nlink == 0`), and probably also the bookkeeping that advances `committed_`. Finish then truncates to `committed_` whenever `fd_ >= 0 && regular_` and the front line has `written > 0`. It does this without checking `path_`. For standard output, `committed_` probably never moved, so `ftruncate` could cut the file far back.

I'll split the guard. The outer block runs for any regular file, so the per-line bookkeeping covers standard output too. Only the removed-file recovery, which reopens by `path_`, needs a non-empty path. In Finish I'll refuse truncation when `path_` is empty: the caller owns that descriptor and may have opened it for append or written to it before. In that case the partial line stays in place.

A test should redirect standard output to a file holding prior content, force a partial write, call Finish, and check that the prior content survives. A second test should confirm that a named file is still trimmed to whole rows.